The comments in the AIS coherent demodulator use "part" for both halves of a complex number ("real part", "in-phase part"). Elsewhere we say "component". The wording should be consistent across the demodulator's source and header so readers are not tripped up by two terms for one idea.

This is a comment-only cleanup. In this file, the comment above rootOfUnit speaks of a unit phasor "with a positive real part". The carrier-phase note in AisCoherentDemodulator::detectBit says y² "has a positive real part" whatever the data pattern. The header has the same wording in two places: its overview of coherent detection says "in-phase part", and so does the comment on the weights array. I am changing "part" to "component" in all of these, so the math comments read the same way in every spot. I am not touching the arithmetic or the claims themselves, which are that c is under a/2 and that y² therefore keeps a positive real component.

Since only comments change, behaviour cannot change and there is nothing new to test. A build and the existing demodulator tests are enough. I will also grep the rest of the project for any other "real part" or "in-phase part" wording, probably only in comments, and reword it too.